Our test files each carry their own way of writing a small input table, reading a result file back, checking that a file exists, and catching console output. Some use shared helpers, one defines its own file reader, and many call gtest's internal stream-capture functions directly, which are not a supported interface. I want these tests to rely on one shared set of text and capture utilities, so they read the same everywhere and stop depending on gtest internals. The three near-identical "bad input table" tests for the measured-data drivers should also become one table-driven test, with no loss of what is checked.

Right now these driver tests use `testing::writeText`, `testing::slurp` and `testing::fileExists` from a shared testing namespace. They catch error messages by calling `::testing::internal::CaptureStderr()`, running the driver, and then comparing `GetCapturedStderr()`. The same pattern shows up in the VLE bookkeeping tests, the IFP tests (which define a private `readFile` on top of `<fstream>`), and the Newton–Raphson tests that capture stdout. Each file does the same job its own way, and the capture calls depend on an internal gtest API that might change.

I'm moving all of this onto one shared header of test utilities, in the `test` namespace. It will offer `test::writeFile` and `test::readFile` for files, and `test::stderrOf` / `test::stdoutOf`, which run a lambda and return what it printed. Taking a lambda makes the captured region explicit, so nothing can be left uncaptured if an assertion bails out partway through. For existence checks, `std::filesystem::exists` already does the job, so I'll call it directly and not keep a wrapper. Once the last user is gone, the old `using testing::slurp/writeText/fileExists` lines go as well. I still need to check whether the helpers behind them have other users before deleting them.

There are three failure tests: T, P and Fv together in one table; a flash on a missing `absent.dat`; and a bubble table with no pressure column. All three check the same things: an exact stderr message, `status == 8`, and no output file. I'll fold them into one test that loops over a small array. Each entry holds a `void (VLE::*)(const char*, const char*)` member pointer, the input and output names, and the expected message. The call is `((*mixture).*c.driver)(c.in, c.out)`. This only compiles if `calculate_vapour_liquid_equilibria`, `flash` and `bubble` all have exactly that signature on `VLE`, and if `mixture` points to something derived from `VLE`. I should confirm both. The status and file-existence assertions stream `c.in`, so a failure there names the case it came from. I'll keep the comment that a missing table used to end the process, since that is the regression being guarded.

Both input tables must exist before the loop runs. `absent.dat` must never be created, so that case really exercises the not-found path. The expected texts must stay exactly "File format error.\n" and "File absent.dat not found\n", including the newline.

In the missing-value test and the no-start flash isotherm, the "find" assertions now wrap the call in `stderrOf`, and the rest stays the same. The zero-step test still brackets two calls with the internal capture pair and throws the output away. It needs a look, but converting it isn't required for this change. In the VLE bookkeeping test, constructing `VLE(vapour, vapour2)` inside a lambda means holding it in a `unique_ptr` so it lives long enough for the later checks.

What the tests should pin down stays the same as before. Each bad table produces its exact message and status 8 and leaves no output file. The other drivers still produce the same rows and Igor commands when read back through `readFile`.